The AUSWAHL command from the host has no selection box today. It only drops the waiting events and answers with an error. It should open a selection list so the user can pick one entry. The user's choice, or cancel or release, should go back as the answer, just as EINGABE already does.

Today the box service has Meldung and Eingabe, each forwarding a request struct to a free function. The dispatcher test pins that AUSWAHL resets the event queue and keep-alive, then returns dispatch::Fehler without any box. The cause is that IZQBoxes has no selection entry point, so the dispatcher has nothing to call. I will add a ZQAuswahlRequest carrying titel, liste, eintrag, suche and spezial, plus a pure virtual Auswahl on IZQBoxes. It returns the chosen key, "*AC_NO_VALUE*", "CANCEL" or "!RELEASE!". CZQBoxService::Auswahl forwards the five fields to ZQBox_Auswahl, keeping the existing pattern rather than building the widget inline in the service.

Every IZQBoxes implementation needs the new override: the fakes, the bench's AnswerAtOnce, and the instant boxes. The instant boxes should parse liste and spezial so that a list the box refuses still fails the command. The dispatcher test should check that AUSWAHL, like EINGABE, hands all five parameters in order to the right box kind. It should also check the answer comes back and the same reset calls happen.